When a picture's compressed data is damaged but the decoder works round it, the result looks like a normal, complete picture. Today only a file that ends too early gets flagged. Callers need to know when a picture is not a faithful copy of its file, so they do not take it for a good one.

The data source today carries a single flag, dataEnded_. A decoder sets it with MarkDataEnded when the data runs out before the picture is complete, and callers read it back through DataEnded. A decoder that recovers from corruption partway through has no way to report that, so a bitmap built round damaged data passes as clean. The JPEG decoder already tracks warnings in its error struct, probably raised when libjpeg skips corrupt markers or data, but it never forwards them anywhere. I want a second flag on PLDataSource, set through MarkDamaged and read through Damaged, alongside dataEnded_. It stays separate because a short file and a damaged stream are different failures. Folding damage into dataEnded_ would wrongly tell callers the rest of the picture came out blank.

Beyond this class, a few other places need work. The JPEG decoder has to reset its warning count before each decode and mark the source damaged after it, if any warnings came up. PLPicDecoder should record a "decoded cleanly" result from both flags. LargeImageSource and WholeSource need to carry damage through as well. For tests, feed in a JPEG with a corrupted scan but a complete tail. Damaged should be true and DataEnded false. A truncated file should still set only DataEnded, and an intact file should set neither.